Firmware images can be made to require approval: when `TrustedKeys=` is set in the settings file, only an image with a `.minisig` signature beside it, made by one of those keys, may be written. The Qt window has no test of this. Nothing checks what an operator sees there when an unsigned image is chosen, or whether any camera is touched. We need a Qt-level test that clicking Upgrade with an unsigned image stops at once with a clear error box and writes nothing. Once a valid signature is added, the image should be written and its trusted comment shown beside the file name.

This test file drives the real Qt window. It writes an ini, adds emulated cameras, opens the window and calls `runUpgrade()`, then reads back control text such as `IDC_EDIT_BINFILE`, as the CRC16 test already does. Nothing here covers a `TrustedKeys` setting. The other front-end tests see message boxes through a fake layer's `boxes` list. In this window the refusal is a real modal `QMessageBox`, and that box would block the run until someone closes it.

To catch it, I queue a `QTimer::singleShot(0, ...)` before the click. It runs once the modal loop has started, takes `QApplication::activeModalWidget()`, records the text and icon, and accepts the box. I pin the exact text, "fw.bin is not approved: no signature. Nothing was written !", and a `Critical` icon, so the operator gets a stop box that names the file and the reason. The run has to report `bRefused`, not merely fail. Both cameras' ROMs must match the copies taken before the window opened, which shows the refusal happens at the click, before any camera is written.

For the signed half I need a test key that can produce both the public key line for the ini and a signature over the image. I'll add a `MinisignSigner` test helper with `PublicKeyLine()` and `Sign(image, comment)`. After writing `fw.bin.minisig` with the comment "release 4.2", the same window runs again. It should succeed, the file field should end with "  [release 4.2]", and the start of camera 1's ROM should now equal the image. Using one window for both runs also checks that the signature is looked for at each click, not only when the window opens.

On the include block, the new include goes in alphabetical order, and I'll also move `ResultsArea.h` after `LumoMPDlg.h`, where it belongs. The signer helper still has to be written and added to the test build. I'll also need to confirm that the window's refusal path really uses a `QMessageBox` with the Critical icon.